Converting script text from UTF-8 to cp1252, and finding the first character cp1252 cannot hold, is slower than it needs to be. Both go through the text one character at a time, decoding it fully, even though almost all of it is plain ASCII. ASCII bytes are the same in both encodings and always fit, so long scripts pay for work that changes nothing. Both operations should get faster on ASCII-heavy text and give exactly the same results as now for every input, including text that is not valid UTF-8.

Today `Cp1252FromUtf8` loops over the input and calls `DecodeUtf8` at every position, then re-encodes each code point. `FirstWithoutCp1252` walks the text the same way. `EncodeCp1252` returns any code point below 0x80 as is, and a byte below 0x80 is a whole UTF-8 character. So for ASCII the decode and encode is a costly identity step. It runs on nearly every byte of a typical script.

I plan a small helper that, given a position, returns where the run of ASCII bytes starting there ends. It checks eight bytes at a time by copying them into a `std::uint64_t` with `memcpy` and testing the mask 0x8080808080808080, then finishes the remaining bytes one by one. Using `memcpy` avoids alignment and aliasing trouble. I need to check that the `<cstring>` and `<cstdint>` includes are there. In `Cp1252FromUtf8`, a run that is not empty is appended whole and the loop goes on. If the run is empty, the current byte is 0x80 or higher and takes the existing decode path, so invalid bytes are still kept as they are. In `FirstWithoutCp1252`, ASCII can never be the answer, so the loop can just jump past each run before it decodes. A table-driven or wider SIMD scan is possible, but this is portable and enough.

Edge cases to cover: empty text, text shorter than eight bytes, runs of exactly seven, eight and nine bytes, and a non-ASCII byte at each offset inside a word. Also a run that ends the text, and NUL bytes, which count as ASCII. Tests should compare the output with the per-character results on mixed, cp1252-special and invalid UTF-8 inputs. That includes a lone high byte right after a long ASCII run, and text whose first unencodable character follows ASCII.